Clicking a tab in the list window changes shared application state. The tab being shown is stored in the global Environment, and switching tabs rewrites the environment's data-file and output-data-file paths. Which tab is visible should belong to that window alone, so other code reading the environment does not see different values depending on which tab a user last clicked.

Today `Environment` holds `currentKind`, and `ListWindow` reads and writes it in `Form_Load`, `Timer1_Timer`, `Iti_Gamen`, `currentList()` and `TabStrip1_Click`. The tab click goes through `switchCurrentList`, which clamps the kind to 0 or 1 and also rewrites `env.paths.dcsvPath` and `tcsvPath` via `Paths::dcsvPathFor` and `tcsvPathFor`. A purely visual choice therefore reaches into the environment. I will give `ListWindow` its own `m_currentKind` with a read-only `currentKind()` accessor, delete `switchCurrentList` and its declaration, and drop the field from `Environment`. I prefer this over keeping the helper and only moving the kind, because the path rewrite is the side effect I want gone.

The values have to behave as before. 2 means "both, before the first load" in `Form_Load`, `Iti_Gamen` resets it to 0, and `currentList()` still maps anything other than `kKorvan` to `kEiaj`. Anything else that reads `dcsvPath`, `tcsvPath` or `currentKind` after a tab switch still needs a look, since the paths will no longer follow the tab. The fixture test for `switchCurrentList` goes with it. A window-level test should check that a tab click updates `currentKind()` and leaves the environment's paths as they were.